The lookup combo's frame does not reliably show whether the box has keyboard focus. It can keep a stale look after focus arrives or leaves, because nothing repaints it then. The frame should indicate focus while the box holds it and drop that indication once focus moves elsewhere.

DBLookupCombo's eventFilter watches its inner editor. On FocusIn it reads the focus reason and emits entered() unless the reason is a popup or window activation. On FocusOut it schedules showStart() on the edit through a zero-delay timer, unless focus went to a popup. Neither branch asks the combo itself to repaint. The focus arrives at the child editor, not at the combo widget. So the combo's own frame, which probably draws its focus state from whether the editor has focus, is not redrawn at those moments and keeps showing the old state until some unrelated repaint.

The fix is to call update() on the combo at the top of both the FocusIn and FocusOut cases. Placing it before the reason checks makes popup and window-activation transitions repaint too, which is wanted because the frame's look should follow the real focus state whatever the reason. update() only queues a paint, so calling it on every transition is cheap. A test should check that the frame draws the focused look after tabbing into the editor. It should also check that the frame returns to normal after tabbing out, including when focus leaves for a popup.